Committing a large replacement file stalls for a long time at the end, because all of the written content is forced to the disk in one go. The wait at commit should stay short no matter how big the file gets, and durability must not suffer.

Today ReplacingFile::WriteAll hands its bytes to WriteFully and advances m_flushed. The kernel only holds them as dirty pages. When the file is finally forced to the disk, probably with an fsync in the commit path (that still needs a look), every byte written since the file was opened has to go out then. For a big file the whole write-back cost lands on that one call. I want the kernel to begin writing the content early, in 8 MiB steps, while the caller keeps producing more. Then the final force waits only for whatever is still in flight.

I use sync_file_range with SYNC_FILE_RANGE_WRITE and not a periodic fsync. It starts write-back without blocking on it, and it does not touch metadata. I track the start of the unsent range in a new member, m_unsent, next to m_flushed. Once m_flushed minus m_unsent reaches kSendToDisk, I send that range and move m_unsent up to m_flushed. I ignore the return value on purpose. File systems that do not support the call simply get everything forced at the end, as they do now, so correctness still rests on the final force.

Patch rewrites earlier positions. Those pages may already be in flight, but the final force still covers them.

A test should check that a file much larger than 8 MiB commits with the right content. It should also check that small files behave the same as before.